The text length checks only reach forms that go through the schema's save path. Rows edited in data grids or bound forms reach the database with over-long text, and the user gets a raw database error. Any text longer than its column should be refused with the same friendly message wherever it is entered, naming the field and its limit.

Today the length rule lives only in the schema's checkTextLengths. It loops over the fields, looks up textLimit(table, column), and builds the "最多…个字符" Error itself. The dataset model and the grids sit below the schema layer, so they cannot call it. A grid post therefore goes straight to INSERT/UPDATE. I want the message and the code-point count in one place in the db layer, as a checkTextLength(caption, limit, value) that treats a limit of 0 as no limit. The schema's loop then just calls it.

The limits themselves still belong to the schema. Rather than have db depend upward on it, I'll have db hold a function-pointer lookup that the schema registers at static init. textLimit then returns 0 while nothing is registered. Dataset can then fetch a limit for each table column in findTableColumns. It checks before insertRecord and updateRecord, skipping null values, and caps bound QLineEdits with setMaxLength. A test should check that a long value is refused before the write, that astral characters count as one, and that a limit of 0 or an unknown column passes.